Reading a web page into the big text box cannot be undone today. After two reads, Ctrl+Z in the big box should bring back the earlier page, along with its character count. Undoing once more should give back the empty box the prompt stood for, and Ctrl+Y should restore the later page. Without this, a user who reads a page by mistake loses what the box held before.

A page read ends by the handler writing the whole text of the big box. That write probably goes through the text view as a plain replace and leaves nothing usable in the undo record, so Ctrl+Z does not step back to the previous page. The prompt text complicates things. When the box is empty it shows a placeholder, and if a placeholder write counted as a step, undo would land on the prompt rather than on real content. So I want each program write of the whole text to be one undo step, and each placeholder write to be no step at all, with the record treating the box as empty. Then undoing past the first page gives an empty box, not the prompt. The view's write call probably needs a flag that marks a placeholder write.

The test reads page a and then page b from a local server and clicks into the big box. It checks that Ctrl+Z gives "page a" with the label "共计6个字符。", that a second Ctrl+Z gives an empty box, and that two Ctrl+Y presses give "page b" again. It is worth checking separately that writing the same text twice still counts as one step, that typing into a placeholder keeps the placeholder text, and that undo with an empty record leaves the prompt in place. Small boxes lose their text when entered, and that loss should be undoable too.